The page-stamping insert code has two problems. First, it declares the document cache's font-encoding repair routine with an `ASBool` return, but the module built beside it reports its answer as a plain true/false. The callers then compare that answer against zero. Second, building the "anonymous file" string relies on a separate byte-count query and a heap allocation just to convert one short message. The declaration should match what the repair routine actually returns. The anonymous-file text should be produced more simply, without that extra query. Stamped documents must still record the same file string.

Today `NewFileString` handles a source that is anonymous or has no path by taking the "stamp1.anonfile" message. It asks `UTF8ToPlatformNativeBytesNeededTerm` how many bytes the native form needs, sizes a `std::vector<char>` from that (with a floor of one byte plus a terminator), and converts into it with `UTF8ToPlatformNativeTerm`. The Cos string is built from the result. The size query adds a dependency for a message that is only a few words long. The vector is the only reason `<vector>` is included. I plan to convert into a fixed stack buffer instead, passing its true size to `UTF8ToPlatformNativeTerm`. The buffer gets a named constant with a short comment. I zero the first byte first, so the `strlen` still sees an empty string if the converter writes nothing. The edge case is a translated message longer than the buffer. I expect the converter to truncate and terminate within the size it is given, but that behaviour needs a look. A few hundred bytes is far more than this message should ever need.

The other part is the forward declaration of `FixCacheEncodings`. The comment says the routine is built beside this module. Its definition probably returns `bool`, and a declaration that disagrees on the return type is a mismatch I don't want to rely on. I will declare it as `bool`, check the definition to confirm, and drop the `!= 0` comparisons in `PDDocInsertAndStampPages`. The retry logic stays the same: try the target's cosDoc, then the source's, and re-raise the original failure if neither repaired anything.

A test should pin down that inserting from an anonymous source still writes the expected message text as the file string. It should also check that an encoding-cache failure triggers the repair and a successful retry, and that the failure is re-raised when neither document needs repair.